Right now, opening a source file and preparing the MPEG decoder report success or failure as plain integers, with 0 or 1. The rest of the engine uses Status codes. This test helper should check both results against Status like everything else, so that callers can see why something failed instead of just a bare int.

This test helper drives two decoding paths. One is decodeFile, which opens an mpeg::SourceFile and bails out if open returns non-zero. The other is decodeDirect, which finds a header and bails out if MpegAudioDecoder::prepare returns false. Both calls are changing to return Status. SourceFile::open now gives back Status::Ok or a specific failure such as FileNotFound or AccessDenied, where it used to give an int. prepare now returns engine::Status::Ok or CannotDecode instead of 1 or 0. With those new return types, `!= 0` and `!decoder.prepare(...)` stop compiling, or end up comparing the wrong thing. So I compare both calls against Status::Ok.

The early-return behaviour stays exactly the same. Any non-Ok result still leaves the DecodedStream or DirectDecode at its defaults. The comment on decodeFile says the reader uses 8192-byte blocks. The file source now reads through readBlock, which takes no explicit size, so I drop the number rather than risk it going stale.

Other callers need the same treatment: the fuzzer, StreamDecoder, the duration estimate, and the robustness and encoded-file tests. The existing decode tests should keep passing unchanged. They pin down that a valid file still decodes and that an invalid header still makes decodeDirect report that nothing was prepared.